The Lights pane tests, like the other panel and settings tests, work against the single global preferences store. The pane's view also reaches that store on its own, so a test cannot give the view the store it inspects and clears. Other parts of the app now get their preferences, bridge and builders from whoever creates them, and these tests should do the same. The Lights pane view should take the preferences it reads and writes from its caller, so that the switches, the stored light order and the row height can be tested against a store the test chooses and resets.

Right now this test file's prefs() helper returns Preferences::standard(). Every LampSelectorView is built from a list of lights and nothing else, so the view must pick up the global store internally. That is where it reads the hide_light_ keys for each switch and where it writes lightOrder when rows are dragged or moveLights is called. The tests then check those same keys through prefs(). This only works because the view and the test share one process-wide singleton.

The wider move in the codebase is to pass dependencies in from the caller. Other tests now hand env->builders() to ListLights and ListGroups, and GroupActionPicker and getHotKeyGroupAction now take a Preferences argument. The view should follow that pattern. LampSelectorView's constructor gets a Preferences reference as its first argument, and each construction in this file passes prefs() into it. I could have kept a default argument that falls back to the standard store. That would leave the hidden global in place and let call sites forget the argument, so I'd rather make it required. Production code that builds the Lights pane then has to supply the real store explicitly, and that still needs a look.

For the test side, prefs() should return testPreferences() from TestPreferences.h, the helper the other test files are switching to. That keeps one store per test run that init-style clearing can reset. I should also check whether LampPreferenceToggle, which each row holds, still reaches the standard store itself. If it does, the switch would write to a different place than the test reads, and it needs the same reference passed down.

The existing tests already pin down the behaviour that matters, so they should keep passing unchanged. A missing key shows the switch on, and toggling writes the negated key. A stored true shows the first switch off while the second stays on. Lights with empty unique ids share "hide_light_", so one switch toggles them all. Drag-and-drop and moveLights both write lightOrder, and the view's lights() order agrees with it. Passing the store explicitly is what lets these checks hold against the injected store rather than by coincidence with the global one.